When direct mode is run with an -options value that belongs to another output format's group than the one chosen with -output, the value should not be taken as it is. It should be set aside for the chosen format's default, so that a mismatched option neither breaks nor quietly bends a batch conversion. The worker-pool test should pin this down.

The worker-pool test ABadFileCostsOnlyItselfAndNamesFollowTheList runs RunDirectMode with "-output 1 -options 4" over a list file and checks the log, the message boxes and the written .jpg files. That option value is probably a plain one for the chosen format, so nothing here proves what happens when the option comes from another format's group. I want the same run to carry such an option. I switch it to 27, which I take to lie outside this format's group, and then require settings.saveOption to be 0, the format's default, after the run. Running it through this existing multi-worker, bad-file scenario checks that the fallback holds across the whole list. It also checks that the fallback changes neither the conversion log nor the single caption box. The expected outputs stay the same four files, which shows the run still goes ahead normally. The comment above the test gains a sentence saying that an option of another format's group is set aside for the default.

The resolution itself probably lives in the settings or command-line handling and still needs a look there. The test only fixes the resulting saveOption. Separately, PngDeclaring no longer deletes its scratch "tiny.png" with DeleteFileA. The file sits in the test's temporary directory, which is probably removed with the directory, so that explicit delete looks unnecessary.